English-word detection in dictionary glosses mistakes some Sanskrit words for English ones. SLP1 transliteration uses capital letters for distinct sounds, so a root like "IS" is treated as the English "is" and is then handled as plain English text instead of Sanskrit. Reflexive pronouns such as "oneself", "himself" and "itself" also occur often in glosses and are not recognised as English. Wanted: SLP1 words containing capitals after the first letter are never classed as English, ordinary capitalised English ("Is") still is, and the common reflexive pronouns are recognised.

Right now isEnglishAlways lowercases its argument and looks it up in a fixed set of function words and grammatical abbreviations. Lowercasing is meant to let a sentence-initial "The" or "Is" match. But in SLP1 the case of a letter carries meaning: "I" is long i, "S" is the palatal sibilant, and so on. "IS" is a real root, and after lowercasing it becomes "is", which is in the set. The same could happen to any short SLP1 form whose lowercased spelling happens to be one of these English words.

The distinction I can rely on is where the capitals fall. English in these glosses is at most capitalised on its first letter, while SLP1 words that collide with English entries carry capitals further in. So before the lookup I scan from index 1 to the end, and if any character there is uppercase, I return false. A leading capital is still allowed, so "Is" and "is" both remain English, while "IS" does not. Making the set lookup case-sensitive would be simpler, but it would break the sentence-initial case the lowercasing was there for. Checking the whole word for uppercase would break the same case.

Edge cases: a single-character word skips the loop entirely, so "a" and "A" behave as before. Punctuation does not count as uppercase for isUpper, so entries like "&c." and "ex." are unaffected. A word written entirely in capitals as English emphasis would now be rejected; I think that is rare enough in glosses and the cost of misreading Sanskrit is higher. An SLP1 word whose only capital is the first letter and whose lowercase form is in the set would still match; this check does not catch that, and it is worth keeping in mind.

While here I add the reflexive pronouns "oneself", "himself", "herself", "itself", "myself" and "yourself" to the set. They are frequent in verb glosses ("to exert oneself") and, not being in the set, are probably at risk of being read as something other than English.

This belongs with the change to withVariantsSpelledOut, which stops requiring Latin-letter variants to differ from the replaced letters only by case and instead rejects any case with fewer than two Latin letters before the bracket, so that a shortened English headword like "o(wn)s" is never spelled out as a variant. Both rest on the same fact, that SLP1 case is significant and English abbreviations must be told apart from it. I should still look at the callers of isEnglishAlways to make sure none of them passes in text already lowercased, since that would defeat the new check.

A test should pin down that "IS" is not English while "is" and "Is" are; that a single-letter "a" and "A" still are; that "&c." still is; and that "oneself" and "Himself" are now recognised. It is also worth one case with a capital in the middle of an otherwise listed word, such as "oNe", returning false.